The bookindex tool writes keywords.idx, index.idx and files.idx into a book's run folder, but no stem index. Search therefore can't match the other forms of a word. The tool should also write stems.idx, which maps each stem to the keywords that share it, so a search finds a word's other forms.

Today bookindex collects an outputs list of name and bytes pairs. The list holds keywords.idx, index.idx and files.idx from the TWordIndexBuilder, plus tezaurus.idx when the thesaurus is not empty. It writes each one into the run folder. The builder now has a StemsFile method, which gives one line per stem in byte order. Each line lists the numbers of the keywords-file lines for that stem's forms. So the tool only needs one more entry, stems.idx, in the fixed part of the list. It should not be optional the way the thesaurus file is, because every book with keywords has stems. A book with no keywords probably gets an empty file, the same as the other index files.

The header comment also has to name stems.idx. A test should build a small book and check that stems.idx appears next to the other three files. It should also check that its line numbers point back at the matching lines in keywords.idx. That check matters because StemsFile counts lines in the order of the keyword map, so the two files must be written from the same builder state.